Merging another preset file into ours trusts that file too much. If its Presets is a view, especially a recursive one, or a virtual table, the merge reads from it anyway and can run forever on the editor thread. Rows with no state are added again on every merge, so repeated merges pile up duplicates. The duplicate check also slows badly as both files grow. A merge should accept only a real Presets table with the expected columns, in any letter case. It should never add stateless rows, and it should give up cleanly with the format error, leaving our file untouched, when the work runs too long.

Today MergeFrom attaches the other file as dbmerge and copies Name, PresetBlob, IsGlobal, Tags and Modules from dbmerge.Presets into a temp table. It then detaches and inserts every temp row for which no row in main.Presets has the same state once both are cast to text. Nothing checks what dbmerge.Presets actually is. A view built on a recursive CTE makes the CREATE TEMP TABLE ... AS SELECT run without end. Because this runs on the editor thread, the editor hangs. A virtual table or a plain view is read just like a preset table, although neither is a preset file.

I want the source vetted before anything is read. pragma_table_list('Presets'), filtered to schema 'dbmerge' and type 'table', answers whether the name resolves to a real table. It resolves the name the way SQLite itself does, so PRESETS or presets still match, which a case-sensitive lookup in sqlite_master would not give me. A second query counts the rows of pragma_table_info('Presets', 'dbmerge') whose lowercased name is one of the five columns and requires exactly 5. Column names in a table are unique regardless of case, so that count means all five are present. Both checks run through HasRow and fail to kFormatError, the same result a bad copy gives. I still need to confirm that the bundled SQLite is new enough to have pragma_table_list.

Those checks do not bound the cost of reading a huge real table or of the insert. For that I install sqlite3_progress_handler on the connection once the other file is found readable, just before attaching it. It fires every kMergeStepsPerCheck (1000) virtual-machine steps and decrements a budget of stepLimit / 1000 checks, never less than 1. When the budget goes below zero, the handler returns 1 and SQLite aborts the running statement, which surfaces as the format error. I count steps rather than use a timer or an interrupt from another thread because steps are deterministic, which lets a test pass a tiny limit and get the same outcome every run. The limit becomes a defaulted parameter, with kMergeStepLimit set to 100'000'000 in the header, so callers stay unchanged.

The insert has two faults. A NULL PresetBlob never compares equal to anything, so NOT EXISTS always holds for it, and the row is taken again on every merge. The correlated subquery also rescans main.Presets once per incoming row. I am switching to an uncorrelated NOT IN over the cast states of main, which SQLite can gather once, and excluding NULL states on both sides. The exclusion inside the subquery matters: if a single NULL reached the NOT IN list, every comparison would become NULL and nothing would merge at all.

The header comment has to say the new rules: stateless rows are never new, the source must be a real table with the columns read, and past the step limit the merge gives up with the format error and nothing changes. The rest of MergeFrom, including the early returns for a missing file, an empty path and an unreadable file, stays as it is.

Tests should cover several foreign files that must each give kFormatError and leave our file's bytes identical: a recursive view, a lowercase view over a table, an fts5 virtual table, a table missing Tags, and a table under another name. A table named PRESETS with the columns in mixed case and shuffled order must still merge. A file holding NULL-state rows merged twice must add only its one real new row. A large source with a small stepLimit must fail and leave the file unchanged, and the same source must merge whole under the default limit.